The build currently fails outright when libxlsxwriter is any release other than 1.1.4. The rich-string writer includes the library's internal headers and stops compilation with a static_assert on the version. Packagers and users with a newer or older libxlsxwriter cannot build the program at all, even though the library's own worksheet_write_rich_string would do the job. The build should work against any release. Where the in-memory writer hasn't been checked, or has been turned off at configuration, it should fall back to the library's call. Behaviour on the checked release should stay unchanged.

Right now this source always includes xlsxwriter's format, shared_strings, utility and xmlwriter headers. It asserts LXW_VERSION_ID == 114, then defines a destructor that closes stream_ and frees buffer_, plus a Write that writes the fragments' XML into memory and updates the shared string table's counts. At run time, LibraryIsBuiltVersion already sends a mismatched loaded library to the library's own call. At compile time nothing is conditional, so any other release's headers stop the build. I'll make the whole in-memory path conditional on a preprocessor value, QH_XLSX_RICH_TEXT_IN_MEMORY, which the build sets to 1 only for the checked release and to 0 for any other release or when the configuration turns it off. I won't drop the static_assert outright or relax it to a range. The writer reaches into struct fields and fragment writers that the tests only checked byte for byte against 1.1.4, so the assert stays, inside the guarded block. kLibraryStringMax moves under the guard too, because only the in-memory code uses it and it would otherwise probably trigger an unused-variable warning.

In the 0 build, the destructor is defaulted and Write just forwards to worksheet_write_rich_string with ws_. The version-testing atomic and LibraryIsBuiltVersion stay in both builds so the header's interface doesn't change. I'll add a static BuiltWithInMemoryWriter that returns the macro. The constructor then marks the writer unavailable when either that returns false or the loaded version differs. The header comments need rewording: the claim that any number of fragments is taken only holds in memory.

Several things still need a look. The cmake side has to define the macro whenever this file compiles, and as 0 rather than leaving it undefined, so the return statement always builds. The test that counts temporary files per cell assumes the in-memory path, so it should skip when BuiltWithInMemoryWriter is false. The remaining tests should pass in both configurations.